When a processing profile has an absurd output size, for example a mistyped 100000 x 100000, adjustAndResize goes ahead and tries to build that huge image. That can eat all of the machine's memory. Oversized outputs should be refused with a warning instead, so one bad profile cannot take down the application or the host.

Right now adjustAndResize picks a target size: the image's own size, or the profile's imageWidth and imageHeight. ResizePlan::make then works out an outputSize from it, and the code goes straight on to turn the image into a cv::Mat and resize it. Nothing checks how large outputSize is. Any typo in the profile becomes a multi-gigabyte allocation. I will check the pixel count of plan.outputSize right after the plan is made, before any pixel work, because that is where the real output size is known, including the crop case. Checking only the profile fields would miss sizes that ResizePlan derives. The limit is 2^28 pixels, about 256 megapixels or 1 GiB at four bytes per pixel. That leaves room for a 16K frame and still stops runaway sizes.

The product has to be computed in qint64, because width times height overflows int at exactly these sizes. When the check fails, the function logs with qWarning and returns a null QImage. Callers probably need a look to make sure they handle a null result. A test should pass a 100000 x 100000 profile and expect a null image. It should also confirm that an ordinary size, and probably one exactly at the limit, still comes out.